Thumbnails of large STL files come out wrong in a way that small files of the same shape do not. Past a certain size the thumbnail is drawn from a sample of the triangles rather than the whole file, and that picture can show specks and holes where the surface should be solid. A large model should have the same outline in its thumbnail as a smaller file of the same shape that is read in full. Otherwise the preview misrepresents exactly the big files users most want to recognise at a glance. We also need a test that holds the sampled outline to that standard.

The sampler drops to evenly spread runs as soon as a binary file's triangle count exceeds `budget->triangles`, or an ASCII file exceeds `asciiBytes`. `widenSampledTriangles` then fattens the kept triangles so the gaps close. It groups triangles into patches with `patchEnd`, which compares the first vertex of each triangle with the first vertex of the one before. That is a rough test of whether two triangles are neighbours. Even with widening, the drawn alpha can keep isolated pinholes, so the silhouette of a sampled file is speckled compared with the real shape.

I'll attack this from a few sides. Patches will be judged by triangle centres instead of first vertices. The budget gets separate whole-read limits, so moderately large files are read in full rather than sampled. Sample runs per picture area double. After drawing a sampled picture, its alpha gets a pinhole-closing pass in `drawThumbnail`. That pass needs a side-by-side scratch buffer, and if the buffer can't be had, the picture is returned with its specks rather than failing. `widenSampledTriangles` will take the whole `StlSample` rather than loose fields, so the fuzzer and `loadThumbnailFile` follow. The bench learns the two new budget numbers.

In this test file I want a test that compares two shapes directly, not counts. A torus suits it: it is curved everywhere and has a hole through the middle. Widening that overshoots would fill the hole, and widening that undershoots leaves specks. `torusFile` builds one of nu by nv quads, two triangles each. The quads are emitted slice by slice, so consecutive triangles are neighbours and the sampler's runs are real surface patches. It uses `BinaryStlBuilder`, so the test needs `support/stl_bytes.h` and `<cmath>`. The 280 by 80 torus is 44,800 triangles and the 700 by 200 one is 280,000. The smaller is probably read whole under the new whole limit, while the larger must be sampled. I should check that against the actual constants.

The test draws both at 256 through a `FailingStream` with `ULONG(-1)` as its limit, which presumably never fails. It asserts `S_OK` for each, then counts pixels where both pictures agree on coverage, treating alpha at or above 128 as covered. It expects agreement on at least 97% of the pixels. That allows some edge difference but not a filled hole or a field of specks. The agreement count goes in the failure message so a near miss is readable.